The sample-binder writer still reaches into the binder's raw record store and spells the selected-page key as a bare "SelPage" literal. Record keys should be defined in one place and written through the binder itself, so every writer stays consistent with how binders are saved and reopened.

Right now `writeSampleBinder` imports each source file, then calls `binder.CF.write(QStringLiteral("SelPage"), 1)` before `SavFile`. The rest of the code is moving away from the public `CF` member: `NewFile` writes through `editRecords`, the password code uses `setRecord`/`removeRecord`, and the loader reads `RecordKey::SelectedPage` from `binder.records()`. If this one writer keeps its own literal, a later rename of the stored key would quietly break sample binders. Going through `setRecord` also probably lets `Binder` handle side effects such as marking changes, so I won't write into the returned record set myself.

I'll include `documents/BinderFormat.h` and call `binder.setRecord(RecordKey::SelectedPage, QStringLiteral("1"))`. The old call passed the integer 1; I'll pass the string "1", as `NewFile` does. That should store the same text, though I'll check how `InfoRecords` formats integers. A test should write a sample binder, reopen it, and confirm the selected page is 1. When the binder has pages, the loader accepts 1 through the page count and otherwise falls back to 1, so that test alone can't prove the key was written. It should also check the saved records contain SelectedPage's key with the value 1.